Infected files that cannot be deleted during a session are queued and deleted at the next start. Today the queue records what sits at the path only when the user asks for deletion, not what the scan actually judged. A file swapped in or rewritten in between can be deleted by mistake. For a symbolic link, only the link goes and the infected file stays. Files that can never be deleted drop out of the queue silently. A FIFO or a huge file in the queue's place can also hang the start or exhaust memory. Deletion on restart should remove exactly the file that was found, or leave the path alone, and tell the user which files it could not remove.

Right now ScheduleDeleteOnRestart takes only a path. It calls IdentityOf, which lstats the path, so links are not followed, and builds a "device inode size mtime-ns" string. At start, DeleteScheduledFiles compares that string with a fresh lstat and unlinks when they match. The identity is therefore taken at the moment of scheduling, not at the moment of scanning. Any replacement between the scan and the user's click gets recorded as if it were the find. When the path is a symlink, the identity is the link's own, and the unlink removes only the link. Failures that IsLasting classifies (EACCES, EPERM, EROFS and so on) count as done, so the entry vanishes and nobody learns the file is still there. ReadList opens the list with QFile and calls readAll with no bound.

The fix is to carry the scan's own view of the file all the way to the queue. The scanner already opens the file through TReadableFile and reads it by descriptor, so fstat on that descriptor describes exactly what the engine judged. I want ScheduleDeleteOnRestart to take that TFileStamp from the caller instead of computing one. It should refuse an invalid stamp, meaning device and inode both zero.

For the deletion itself I don't want this file to keep its own lstat, unlink and errno classification. RemoveFoundFile in the file-system layer already compares the stamp and resolves a link to its target. It removes the target first and then the link, and it sorts the outcome into Removed, Changed, Passing or Lasting. So DeleteScheduledFiles becomes a switch over that outcome. Removed and Changed drop the entry. Passing keeps it for the next start. Lasting drops it but adds the path to a Refused list. The function then returns a struct with Refused and the count Left instead of a bare int. With that, IdentityOf, IsLasting, DeleteEntry and the cerrno, sys/stat and unistd includes can all go.

The on-disk format can stay as it is. StampText writes the four numbers space-separated in the same order the old identity string used, so the signature "Harkavel pending deletes 2" keeps working. StampFromText rejects anything without exactly four fields by returning an invalid stamp, and ReadList skips such entries. An old entry for a link holds the link's own lstat values. That now fails to match the followed target and is dropped as Changed, which is acceptable. A folder at the path is no longer special-cased here; RemoveFoundFile reports anything that is not a regular file as Changed. For reading the list I'll use ReadRegularFile with a 16 MiB limit. It fails without blocking on a FIFO or device and fails on larger files, and either way ReadList returns an empty list.

Several other places have to follow. The header has to declare TScheduledDeletes and the new signatures. The form now stores TFoundFile entries with the scanner's FoundFile stamp, and its delete action and the start-up caller of DeleteScheduledFiles still need a look. They need to pass the stamp, and they should show Refused paths to the user rather than only a count.

Tests should cover several cases. A round trip through the list should give back the same entries. A file rewritten or replaced after being stamped should be left alone and leave the queue. A symlink should have both its target and the link removed. A file in a folder the user cannot write to should come back in Refused and not be retried. A passing failure should stay queued. A FIFO or an oversized file at the list path should give an empty list promptly.